On every board (lotto, two-drum and Pick 3), the user can still change the text of the drawing-date, start-drawing, end-drawing and power-interval-percent combos. After clicking into one of them, typed characters, Backspace, Delete and Ctrl+V paste all edit the text, even though the combos are meant to be chosen from their lists only. The four combos should refuse all typing and text edits on every board family. The arrow keys must still pick list entries, and a change in the end-drawing combo must still move the drawing date with it.

Today VbCombo installs an event filter on its lineEdit() and runs filterKeyPress from there. That only works when a key event is delivered to the line edit itself, which is what the existing test does. When the user clicks into the combo, the focus widget is the combo, so key presses arrive at the combo. QComboBox then passes them on to its edit field, probably in a way that skips the filter. There is a second gap: keyAsciiOf returns 0 for Delete and for editing shortcuts that are not Ctrl+letter keys, and filterKeyPress treats 0 as "not for the handler". So even a key the filter does see can get past a handler that refuses everything.

I'll drop the line-edit filter and override keyPressEvent on VbCombo, where the keys actually arrive. A small helper will map a key to a code. It returns the key's character when keyAsciiOf has one. For editing keys without a character it returns the control code of the same edit: Delete and the delete-word and delete-line variants become 127, and paste, cut, undo and redo become 22, 24, 26 and 25. I'll add a filterKeyPress overload that takes that int, and the QKeyEvent version will forward to it. Arrow keys still map to 0, so they reach QComboBox::keyPressEvent and keep choosing entries. The header comment has to say that a combo's filter also sees these codes. Existing onKeyPress handlers on combos will now receive these new codes, so they still need a look.

The test should cover all three board families, with chkPowerInterval on so that its combo is active. For each combo it clicks the line edit, asserts the focus widget is the combo, then sends "x9", Backspace, Delete and Ctrl+V with "5" on the clipboard, and checks the text is unchanged. It then presses Down on cboEndDrawing and checks that both its listIndex and the drawing date's listIndex become 1.